The headless backend can only report what a frame drew as a flat log of call strings. It cannot say where each string, picture or filled box landed, or under which clip and blend. Its own rough text-width guess is also narrower than the real fonts draw. That leaves the screen-walk tests unable to check that every string in both languages stays on screen, stays inside its window or panel, and overlaps no other string. The backend should keep a geometric record of each logged frame, measure text conservatively, tell windows' rendered backgrounds apart from loaded pictures, and support setting a key-input's text.

Right now the headless backend records each call as a string when logging is on. It keeps a small SFont record per font handle holding a size and a thickness. An anonymous fTextWidth in the source guesses widths: half the size for single-byte characters and the full size for multi-byte ones. That guess is fine for a rough graph size. It is useless for checking layout, because it does not follow the real face and may come out narrower than what the real fonts draw. A test that wants to catch text spilling out of a window needs widths that are never too small, and it needs them as rectangles, not as log strings it would have to parse.

So I'll store fonts as STextFace from the shared TextMeasure header in place of SFont, and measure with fConservativeTextWidth plus fTextEdgeMargin for edged fonts. Putting that measure in one shared place means the backend and the game's own layout code probably agree. Alongside the log I'll keep mDrawn, a vector of SDrawnItem in drawing order. Each item holds its kind (Text, Picture or Box), its rectangle, its text or graph handle, the current blend mode and parameter, and the clip area copied from mState. The clip defaults to 0,0 to 640,480. Two private helpers, fNoteText and fNoteRect, fill these entries. Both do nothing unless logging is on, which keeps ordinary runs cheap. fNoteText also skips empty strings so they don't show up as zero-width boxes that could fail overlap checks.

Some drawn items are frames rather than content: a window's background is a graph made with MakeGraph, not loaded from a file. SGraph gets a `made` flag that MakeGraph sets, and fIsMadeGraph exposes it to tests. DrawGraph only notes a picture when it knows the handle, since an unknown handle has no size.

fClearLog should also clear mDrawn, so the two never drift apart. fClearDrawn lets a test reset the record per frame while keeping the call log. SetKeyInputString needs an override so the name-entry window can preset its field on this backend.

Tests should pin down several things. The text box must equal the position minus the margin, out to the conservative width plus the margin, and one font size tall plus the margin. Drawn pictures must carry their graph's size. The blend and clip must be captured at draw time. Nothing may be recorded while logging is off. MakeGraph'd graphs must report as made and loaded ones must not. The screen-walk test can then check every string against the screen, its enclosing frame and the other strings. Existing expectations built on the old width guess, such as the name-entry window's size and position, will need updating to the new measure.